When the game's set-up fails at start, the reason for the one-line error message is kept in a global that the game writes and the start-up code reads afterwards. That hidden hand-off ties the two sides together through shared state, and the reason lives on after the call that produced it. I want InitGame to hand its reason straight to whoever calls it, with callers that don't care able to ignore it. Separately, when the game resets to the title script and loading fails, the error box must blame the title script's file, never a file fault left over from earlier.

Today every failing step in InitGame returns through FailSetup, which copies a reason into the global gSetupFailure.why, a char array sized FILE_FAULT_TEXT_SIZE. The reason is either the text of view::gFileFault, when a reader noted a file fault after the step cleared the note, or the step's own wording such as "a fixed surface cannot be made (out of memory)". InitGame resets gSetupFailure at entry. The start-up code then reads the reason back through the read-only view::gSetupFailure in DescribeSetupFailure.

The trouble is the shape of that hand-off, not the wording. A global written in one module and read in another only works if nothing else runs between the failed call and the read. The header also has to pull in base/filefault.h just to size the array. The reason is a result of InitGame, so it belongs with the call.

I will give InitGame an optional std::string* why that defaults to nullptr. FailSetup takes the same pointer and fills it only when it is not null, still preferring the noted file fault over the step text. InitGame clears *why on entry, so after a successful set-up it is empty, as the old struct was. I considered returning the string directly, but that would change InitGame's 1/0 contract for every caller. An out parameter with a default keeps existing calls compiling. The global, its view, and the header's filefault.h include can all go.

On the caller side, WinMain keeps a local std::string, passes its address, and hands it to DescribeSetupFailure. That function now takes the reason as a parameter and still only appends ": reason" when the string is non-empty. The header comment takes over the old struct's description of what the reason means. I still need to search the project for any other reader of view::gSetupFailure or other callers of InitGame. The default argument covers other callers, but any remaining reader of the global would break the build.

ResetGame has a related gap. It loads the title script without clearing the file-fault note first. If that load fails, a fault noted during an earlier, unrelated operation could still be sitting there, and the caller's error box would show that file instead of the title script's. Clearing the note just before LoadScript makes whatever the box reports belong to this load. The same rule already applies to each set-up step: clear first so an optional file missing earlier is never blamed.

Tests should pin down several cases. With a missing resident file, InitGame returns 0 and *why names that file. With a creation failure and no file fault, *why holds the step's wording. After a success, *why is empty, even if the string held text before the call. Passing nullptr must not crash. The failure message should read "the game's set-up failed" alone for an empty reason and with ": reason" otherwise. For ResetGame, a fault noted beforehand must not survive into the report when the title script fails to load.